Skinned panels rebuild their whole cached background image on every paint, even when nothing about the panel has changed. Panels that show their parent's background through them also risk keeping a wrong image after a partial repaint. On screens with many panels, this makes repainting slow and causes flicker. The cached image should be reused while it still matches the panel's size, text, font and position. It should be rebuilt only when one of these changes, or when the previous paint could have captured an incomplete picture of the parent.

Right now PaintClient calls PrepareCache unconditionally before it draws. Apart from a failed PrepareCache, the only early exit is when data.QueryUpdating() is set and no DC was passed in. So every WM_PAINT and every WM_PRINTCLIENT-style call with a DC pays for a full rebuild of data.CacheImage. I want a check that decides whether the cache is stale. It should be stale when BgChanged is set, when there is no image or the image is empty, or when the image's width or height differs from the window geometry size. I'm using GetWindowGeometry for that, not the client rect, because that is probably what PrepareCache sizes the image to. This should be confirmed.

Staleness has to be signalled from the events that actually change the image. WM_SETTEXT and WM_SETFONT alter what gets drawn, so both set BgChanged. For panels that use the parent's background, moving the window changes which part of the parent shows through. Those panels need WM_WINDOWPOSCHANGING/CHANGED to set the flag as well. Opaque panels only care about size, and the dimension comparison already covers that. The harder case is a see-through panel painted with a clip box smaller than its client rect. The parent snapshot taken then may be only partial. So after reading the clip box with GetClipBox I record whether it was partly clipped, and the next paint rebuilds unconditionally. I have to acquire the DC first, before that check, which is why the WindowDC creation moves ahead of the cache preparation. PrepareCache has to clear BgChanged once it succeeds, and the header needs the new member and method declared. Both still need a look.

Tests should pin these down. Repeated paints without changes reuse the image. A resize, a text change or a font change triggers one rebuild. Moving a transparent panel rebuilds its cache. A clipped paint of a transparent panel forces a rebuild on the following paint.